The loading steps that read the project's input tables each hand a small reader callback to the step log, and every one spells out by name the single object it reads into. The callbacks differ only in that name, so each new loader repeats the same boilerplate and the steps drift apart in style. I'd like every input loader, here and in the other loading files, to write its reader callback in one uniform way. Reading, messages and failure handling must stay exactly as they are. Only the code should become more consistent and easier to scan.

Every loader here follows one pattern. It builds the input path, lends its message handler to the model object through LentMessageHandler, and calls log.ReadInput with a lambda that reads the file into that object. Each lambda captures exactly one object by explicit reference: table in the LoadScalingTable template, then simulation, vehicles, fleets, curves, nodes and links in their steps. The capture list is the only thing that changes from one call to the next. It says nothing the body does not already say, and it is one more thing to edit when a loader is copied for a new table. The weekly traffic, region and event table loaders in the other files use the same form.

I'll change all of them to a default by-reference capture, [&]. This is only sound because the callback is used synchronously. As far as I can tell, ReadInput calls it while it runs and does not store it, which the way each step reads its object right after the call strongly suggests. I still want to confirm that in ReadInput itself. If the callable were kept past the call, a default reference capture would be no worse than the current explicit one, since both hold references to the same locals. But I'd rather know the lifetime than assume it. With [&], the lambdas capture exactly what they use: the one object and nothing more. In the nodes and links loaders the body also reads UseShapefiles. That is probably a namespace-scope global, which no capture list captures anyway, so its meaning does not change.

I considered two other options. A default copy capture, [=], would copy the table, the vehicle manager or the network's link set into the closure, and since the closure's call operator is const, the non-const read would not even compile. That is plainly wrong. Keeping the explicit lists is not wrong, but it leaves the inconsistency in place, and the aim is one idiom across all loaders. A helper that wraps ReadFromCSV for any object would not fit either, because the nodes, links and events readers call other members: ReadFromShapeFile or ReadFromFile. The lambda body is already the right place for that choice.

The edge cases are minor. In the LoadScalingTable template, table is a Table& parameter, and [&] binds to the same object as before. The overloads of ReadInput, the one taking only the path and the one taking a stem, a path and a failure format or nullptr, keep their arguments unchanged. The callback signature, a const std::string& in and a bool out, stays the same, so nothing on the ReadInput side has to change. The same edit goes into the other loading files so that no loader keeps the old form.

Since behaviour does not change, no new test is needed. The existing loading and program tests should pass untouched, and they pin what matters: each step still reads into the right object, still reports the same INFO, FATAL and failure messages with the same paths, and still fails in the same way on a missing or empty table. A build of the whole project also confirms that each lambda still compiles against its object's reader.